Installing an update from the Options dialog's updates page does not bring the program back on the new build afterwards. Once an installation completes and the user agrees, the program should close as Exit does, asking about unsaved documents. It should then start the newly installed executable. If the user cancels a question, it should keep running.

Today the main window has only two ways to end: Exit, which asks about unsaved documents, and endWithoutQuestions, which is for log-out or kill. Neither one remembers that a new build should be started. The updates page will signal a restart request carrying the executable path. The main window needs to take that request, run close() so the usual unsaved-edit questions appear, and report false if the user backs out. I will store the path in the form instead of starting the process right away. The new copy must not start until main() has destroyed the windows and released the one-instance lock, so main reads a restartExecutable() accessor after app.exec() returns.

I call QCoreApplication::exit explicitly because the Options dialog may still be open, and closing the main window alone might not end the event loop. The path is set only after close() succeeds, so a cancelled close leaves it empty and nothing starts. Tests should check two cases. A cancelled save question should return false with an empty restartExecutable. A successful close should record the path.